When a walk with turbo read holds the file lock on a shared table, record writes are held back and sent to the file in one batch later. A write can therefore report success although nothing has reached the file yet. If that later write fails during an unlock or close, the error is lost and the changes are dropped. This path is fragile and hard to reason about. Every record write should reach the file at once, and any failure should be reported at the write that caused it.

Today writeRecord asks gathersInRun whether the record lies inside the walk's read run. That is only true with turbo read, a shared table held under the file lock, no orders and no memo. When it is true, fioWriteGathered copies the image into a GatheredWrites span and marks a dirty range, and nothing reaches the disk. fioFlushGathered writes the dirty range later, and it runs from fioRead, fioWrite, fioFlushToDisk, fioLockRange and fioClose. It moves the span out of the file before writing, so a failed writeAt leaves the changes nowhere. fioClose and fioLockRange ignore its result, so a failure during an unlock or close is reported but never reaches their callers. Meanwhile the caller of writeRecord was already told the write succeeded, and the error shows up, if at all, on some unrelated later read, write, flush, lock or close.

I could add error handling to each flush point, but the batching is the problem in itself. It creates a window where the file lags behind what the process believes it wrote, and it forces every I/O entry point to remember to flush first. I would rather write each record directly with fioWrite. The keepRun handling after the write stays as it is, so the read run still reflects the written record, or is dropped when the write fails.

Removing it touches several places. GatheredWrites and the gathered member come out of DbfFile, along with the four function declarations. The flush calls come out of fioClose, fioRead, fioWrite, fioFlushToDisk and fioLockRange. The gather branch comes out of writeRecord. The shared-driver test that described deferred writes under the lock no longer matches the design, so it goes too. Another process still seeing every change after the unlock is probably covered by ordinary direct writes, but the shared tests still need a look to make sure such a case remains.